The two-layer PDF tests check only synthetic pages that we render ourselves. Nothing checks that real scans and photographs carry every recognised character into the PDF. That includes the tesseract test images, an OCRmyPDF sample and the EasyOCR photographs in Chinese, French, Japanese and Korean. I want a test over these corpus images. It should check that every recognised character is shown in the PDF, in order. On pages of text, it should also check that poppler extracts all of those characters. When a corpus image is absent, the test should skip rather than fail, so machines without the corpus still pass.

The suite builds pages from known text in named fonts. The parameterised case takes the text, a font, a language and a word to look for, and the checks go through `PdfText`, which runs plain `pdftotext`. Real images bring in things that synthetic ones do not, such as skewed lines, mixed box heights, hyphenation and CJK glyphs. Right now nothing confirms that the text layer keeps every character the recogniser produced. I want a second parameterised suite, `CorpusPageTest`. It copies each image from `testing::CorpusDir()` into the temp dir, recognises it, converts it, and compares the two results. If the file is missing it calls `GTEST_SKIP`.

Comparing with poppler alone is not enough. On photographs a line's font size follows its tallest box, so some glyphs land outside the page, and poppler drops them. I will add a helper, `ShownText`, that expands the PDF with qpdf using `--normalize-content=n`. Normalising would rewrite some hex strings as literals. The helper then collects every `<hex> Tj` as UTF-16BE. This reads what the PDF actually holds, in content-stream order. I compare that against the recognised text with whitespace removed, which gives me the "every character, in order" check for all images. The text layer test's qpdf call should use the same flag, so both read the streams as they were written.

For proper documents I also want proof that poppler finds everything. Plain `pdftotext` reorders text and can lose hyphens at line ends. So `PdfText` gets a `raw` flag that inserts `-raw`, with a default of false so current callers stay the same. Even raw order may differ from the recogniser's order across columns. Comparing the characters in sorted order, as UTF-16, checks that they are all present without depending on order. I run that extra check only when a case is marked as a document. The photographs still get the shown-text check.

Some edge cases need care. Recognition that returns nothing would make the equality checks pass trivially, so I assert that the text without whitespace is non-empty. `PrintTo` prints the file path, so failure messages are readable. The sort needs `<algorithm>`. The language indices (2, 6, 0, 4, 3) must match the recogniser's numbering, and that mapping needs a look against how the synthetic cases pick their languages.